The label picture header pulls in the full text drawer header only because it holds a text drawer by value. Every file that includes it recompiles whenever the text drawer changes. The header should need only a forward declaration, so that rebuilds stay small and the includes stay lean.

Right now LabelPicture keeps a TextDrawer member by value, m_textDrawer, so its header has to include "labels/render/text_drawer.h". Anything that includes the label picture header therefore depends on the text drawer's full definition. The header already forward-declares DbDataSet and Report and holds the Report through std::unique_ptr. I'll follow the same pattern: forward-declare TextDrawer and hold it in a std::unique_ptr. Hiding it behind a pimpl would be heavier than this one member needs.

The source file then needs the text_drawer.h include. The constructor has to create the drawer with std::make_unique, first in the initializer list, matching the declaration order. draw() should pass *m_textDrawer to drawPage. Because unique_ptr needs a complete type where it is destroyed, the destructor must be defined in the source file after the include. I should check whether the header already does this for Report, or whether it relies on an implicit inline destructor. Nothing should change in behaviour, so existing drawing tests should still give the same frames.